Report pages write hundreds of figures, and every one goes through Qt's general or fixed number conversion. That costs a heap string, and for currency a regular expression, per figure, which makes paging through large reports slower than it should be. I want number formatting that is cheaper, but whose output is exactly what users see today: the same digits, the same rounding, the same switch to exponent notation, and the same text for zeros, infinities and NaN. That must hold with either decimal separator. Any change to a printed figure is a regression, so it needs thorough testing.

Today `generalFormat` calls `QString::number(value, 'g', 15)` and then replaces the point with the decimal separator. `picturedValue`, `formatPicture` for non-whole values, and `formatCurrency` all call `QString::number(magnitude, 'f', decimals)`. `formatCurrency` also runs a `QRegularExpression` to decide whether a rounded value is still negative. Each figure therefore allocates at least one string, and often more. The wording of those texts is what reports print, so it is the contract I must keep.

I plan to add a small number-text module. It offers a general writer that takes an optional separator, a fixed writer that returns a QString, and a char-buffer variant that returns a negative length when it cannot handle a value. `formatPicture` can then fill a stack `QVarLengthArray` and fall back to Qt only in that case. The writers start from the shortest round-trip digits of the double. A hand-rolled `std::to_chars` with a precision, used directly everywhere, is the obvious alternative. I avoid it because the one thing I can check cheaply is agreement with Qt, and the shortest digits give a single base from which both the 15-significant-digit and the fixed forms are built. `formatCurrency` can drop the regex for a plain scan for a nonzero digit. `formatDate` can read year, month and day in one `getDate` call.

The danger is in rounding. A literal such as 2.675 or 1.005 lies slightly below or above its decimal spelling. Rounding the shortest digits half-up can then disagree with a conversion that rounds the exact binary value, so I need cases right on those boundaries. These are exact halves of cents, exact halves past 15 significant digits, and values just below a power of ten. `nextafter(p, 0)` and `9.999999999999995 * p` are the ones that carry into a new digit. The general form has further edges. Switching to an exponent depends on magnitude, so I need 0.0001 against 0.00001, and 1e15 against 999999999999999. Subnormals down to `denorm_min`, `max()`, both zeros, both infinities and NaN must also come out as Qt writes them.

The test has to compare against Qt itself rather than against hand-written expectations. That way it pins the current output and not my idea of it. For every value, I check the general text with the point and with a comma, the latter being Qt's text with '.' replaced. For the fixed text I use the absolute value, as the callers do, with 0, 1, 2, 3, 4 and 6 decimals. I skip non-finite values and anything above 1e30, where the fixed form is a long integer string and the callers fall back anyway. On a mismatch I report the value at 17 digits along with both texts, so a failure can be reproduced.

For coverage I organise the data into families of 40,001 values each: whole multiples of 7919, cents, thousandths, halves of cents, thirds, tiny steps of 1e-7, and huge values with a half. Then come all powers of ten from 1e-320 to 1e308 with their neighbours, and the special list. Last are 40,000 arbitrary bit patterns from an `mt19937_64` with a fixed seed. They reach NaN payloads and extreme exponents that the families miss, and they stay deterministic across runs.

This file needs the new header, `<cstring>` for `memcpy` and `<random>`. It also needs the `numberTexts` slots declared. The callers in the picture and format-settings code change alongside it.